The minimal game window sends table chat by building its own 572-byte chat message and putting it on the network directly. This skips the view's chat input entirely, so whatever the shared view does with chat that a player types is not exercised when the window chats. The window also reports game messages and round ends to its view through notes kept only for this window. Chat sent by the minimal window should go through the table's own chat input, the way a player's chat would. The special reporting to the view should go away.

Today `MinimalWnd::SendChat` fills a zeroed buffer by hand. It writes the user id big-endian at offset 8, the nickname at 12, up to 511 bytes of text at 48, and a kind byte of 1 at 560. Then it sends the whole buffer as type 20. The view now owns real chat children, among them a `SkinEditWidget` for input, a send button, and a chat list. Probably it also has a pacing rule, since the header declares a chat counter, a pause timer and `kChatFreeLines`. The hand-built message goes around all of that, so the window's chat never shows what a player's chat would.

So I'll drop the hand-built message. I'll put the text into `m_pView->m_pEditChat` with `SetText`, converting it with `Ostra::string2wstring`, and then call `m_pView->OnBtnEditSend()`. That is the same path the send button takes. I could keep the raw message and also echo it into the chat list, but that would copy the view's formatting and lose its checks. If there is no view or no edit box yet, the call just returns and sends nothing. Length limits, empty text and pacing are now up to the view's send handler, and I still need to confirm how it handles each of them. I also need the widget and text-conversion headers.

The `NoteGameMessage` call in `HandleGameMessage` goes, and so does the whole `HandleGameResultServer` override, which only passed through to the base and called `NoteRoundEnd`. The view header is being rewritten, so those hooks are probably gone. The override's declaration has to be removed from the window's header as well. A test should call `SendChat` on a window that has a view and check two things: the outgoing chat message, and the view's chat lines read back through `ChatLinesOf`. It should also check that a window without a view sends nothing.